The worst_ms counter from the render-scene benchmark is noisy. Right now it reports the single slowest iteration, so one run that the OS happened to preempt or stall can be taken for the heaviest frame. When that happens the counter is inflated, and the polygon and span counts reported with it point at a frame that is not actually expensive. I want worst_ms to reflect the genuinely most expensive scene time across the sampled times, with polygon and span counts that belong to that time, so regressions can be tracked reliably.

At the moment BM_RenderScene cycles `i` through kSpreadFrames evenly spaced scene times. It keeps a running `worst` and overwrites it, along with worstPolys and worstSpans, whenever an iteration's CPU time is larger. Every iteration is a candidate, so one preempted or cache-cold run of a cheap frame can win. worst_ms then measures scheduling noise rather than scene cost, and the stats attached to it describe that cheap frame.

I plan to measure each scene time several times and take its minimum as its cost, since the minimum is the standard noise-robust estimate for deterministic work. I will capture the index as `at` before `i` advances. Then I keep per-time arrays: `best`, starting at 1e9, plus `polys` and `spans`. After the loop I pick the time with the largest best and report that time's polygon and span counts. The other option is to keep the single global max and add more iterations, but that only makes a preemption outlier more likely to win, so it is worse. The rendering is deterministic per `t`, so overwriting polys[at] on every visit is fine. I will say in a comment that each time is drawn three times. That depends on the iteration count being three times kSpreadFrames, which is set elsewhere and still needs a check.

There is an edge case: if the loop runs fewer iterations than kSpreadFrames, some slots stay at 1e9, and the final scan skips them. mean_ms, the max counters and dropped keep their current accumulation. A sanity test would confirm that worst_ms is at most the maximum raw iteration time and that worstPolys matches the stats of the selected time.